The actor set-up code in the player module sets up each record one field at a time: the ship, every shot, both explosions, and a shot when it is fired. These long runs of assignments make it hard to see at a glance which fields a set-up touches and which it deliberately leaves alone. They also make it easy to drop or repeat a field without anyone noticing. Each set-up should instead name all the fields it writes together, in one statement per record. Fields it leaves out must keep their values, and game behaviour must stay exactly the same.

Today `ResetPlayer` writes the ship's position, images, size, hit box and damage mode as nine separate assignments. It then loops over `shots` doing the same with eight more, and repeats the pattern for `explosion` and `bigExplosion`. `FireShot` sets a free shot's `life`, `x` and `y` one by one. What matters is as much what is left out as what is written. The ship's `life` and aux fields are untouched, and a shot's `x` and `y` carry over from the last stage, as the comment above `ResetPlayer` notes about shots still in flight.

That rules out the obvious tidy-up of assigning a whole `Actor` from a braced initializer. It would zero every field not listed, which would silently change the player's `life` and the shots' positions. So I'm using a shared helper that takes a record of optional per-field values and writes only the ones given. A value-wrapper with an implicit constructor lets a call read `.life = 0` like a normal designated initializer. The same helper serves the enemy, bullet and formation set-ups, which have the same shape and are being converted alongside this file.

Designated initializers must follow the declaration order in `Actor`: x, y, images, imageCount, life, width, height, hitWidth, hitHeight, damageMode, then the aux fields. So in `FireShot` the position comes before `life`, the reverse of today's order of assignment. That is harmless, because no written field depends on another field of the same shot; the position is computed from `player.x` and `player.y`. Writing `life` as zero must still count as written, which is why the wrapper carries a separate "given" flag rather than treating zero as absent. Designated initializers probably need C++20. Other code already leans on `std::ranges`, so that is likely fine, but the build flags deserve a look.

A test should check these cases after `ResetPlayer`:
- The player has the start position, the two-image set and the ship size and hit box, and its `life` is unchanged.
- Every shot has `life` zero with its previous `x` and `y` kept.
- Both explosions have `life` zero and their respective sizes.

It should also check that `FireShot` with fire pressed and no cool-down places the first free shot at the ship plus `kShotOffsetX` and `kShotOffsetY` with `life` one.